The node-layer test file does not match the project's usual formatting. The gtest include sits above the standard library headers instead of after them. The long array of test keys in the key-hash test is packed onto two dense lines that are hard to scan. I want the file brought in line with the formatting used elsewhere, with no change to what the tests check.

The file opens with the gtest include, ahead of cmath and string, and then the project's json headers follow. The usual grouping puts standard headers first, then third-party headers, then project headers, each group separated by a blank line. So gtest should move down into its own group between the standard headers and the json includes. In the test KeyHashOfLongerKeysMatchesTheByteByByteDefinition, the keys array packs seven initializers into two lines. That makes it hard to see each length case the comment describes: the four-unit steps, the high bytes, and the wrap-around. Putting one element per line, aligned under the opening brace, is what the formatter produces and reads better.

This is purely cosmetic. The key values, their order and the loop that computes the expected hash stay exactly as they are. Reordering gtest is harmless because none of these headers depend on include order. No new test is needed; the existing tests simply have to keep passing.